rlx-cli does not notice when its results fail to reach standard output. A full disk, a closed stream or a reader that went away all still end in exit 0. With stdout closed, output could even land in a file the tool opens later. Ctrl-C or a termination signal gives jobs no orderly end. Settings cannot be read from standard input or written to standard output. The JSON shape changes with the number of ports found. Terminal control characters in device values reach the screen as they are.

I want all of that fixed, plus `--format`, `--verbose`, and new commands `diff`, `get`, `set` and `backup` for whole fleets of devices.

Today `out` and `err` call fwrite and fflush and ignore what they return. `printJson` does the same with the JSON document. So `rlx-cli read > /dev/full` loses everything and still reports success. If the caller starts us with stdout closed, the next file or serial port we open takes descriptor 1, and results get written into it.

I want one place that writes to stdout and keeps the first error. `writeAll` returns 0 or errno, falls back to EIO, and clears the stream error. `toStandardOutput` stops writing once an error is recorded. It tells stderr once, except for EPIPE, because a reader that quit, as in `rlx-cli ports | head -1`, should hear nothing. The dispatcher in `run` then passes every command's code through `withStandardOutput`, which raises it to at least `FileFailed` once a write to stdout has failed. That way no command has to check each print, and `--version` and `--help` are covered too. For the closed-stream case, a static object runs before main. It opens /dev/null read-only on every standard descriptor that fcntl reports as EBADF. Writes there then fail visibly instead of going somewhere else. `err` has nowhere left to report a failure, so it just calls `writeAll`.

Settings I/O currently goes through `SettingsJson::load/save`, chosen by suffix, and `writeText` uses QSaveFile directly. I'll move writes onto `OutputFile::write` so the previous file survives a failed write, and reads onto `InputFile`. I'll add `isJson`, which handles `--format`. A `.json` or `.rlx` suffix decides the kind. `--format` decides only for `-` or for names with another suffix. A bare `-` defaults to JSON. A name with no usable suffix and no `--format` is a usage error, and so is a `--format` value other than rlx or json. `loadRecord` and `saveRecord` treat `-` as standard input or output, and report the input as "standard input" in file errors. `loadValid` keeps its validation step but now takes the json flag. `saveRecord` to `-` must report `FileFailed` when stdout broke. The `read` command relies on this for `-o -`. There it suppresses the listing and writes JSON built from `jobJson` so the device is named.

For scripts, `printJson` gets an `asArray` flag. `manyPorts` sets it when `--port` is repeated or its value contains `*`, `?` or `[`. A glob that happens to match one port still yields an array. A single plainly named port still yields an object.

In `runJobs` I'll connect `Interruption::interrupted` to a progress message and call `interrupt()` on every job, so each ends after the request on the line. A signal that arrived during an earlier run means the jobs are interrupted instead of started. Afterwards I print each job's interruption notes. If a signal was seen, I return `Interruption::exitCode`, which probably follows the header's 128-plus-signal convention. `printDifferences` passes written and held values through `TerminalText::shown`. `--verbose` is declared here only so the parser accepts it; main switches the log on.

Elsewhere I need `FleetCommands` for the four new table entries and `hardwareOf`. I also need the header declarations, `DeviceCommands` callers passing `manyPorts(parser)`, and `SettingsJson::fromBytes`. main probably needs a look for `--verbose` and for installing the interruption handler.

Tests should pin down:
- output to /dev/full exits 4 with exactly one stderr line;
- a broken pipe exits without a message;
- closed stdout does not corrupt an `-o` file;
- `--format xyz` exits 2;
- `-o -` emits parseable JSON with no listing;
- a glob matching one port gives an array;
- a signal mid-run gives the signal-based exit code.